Two test files each carry their own private copy of the same helper. The helper shows a window, makes it the active window and waits until it is active. The duplicates can drift apart, and any new keyboard test would need a third copy. I want one shared definition that every test using the keyboard can reach. A couple of over-long lines in the canvas view tests should also be rewrapped to fit the project's line length.

This file and another test file each define an `activate(QWidget *)` in an anonymous namespace. Each version calls `show()` and `activateWindow()`, then `QApplication::setActiveWindow`, and returns the result of `QTest::qWaitForWindowActive`. The bodies are identical, so there is nothing to reconcile. I'll move one copy into the shared test support header, next to helpers like `pickFamily` and `setText`, as an inline function with a short comment saying keyboard tests need it. That header then needs `<QApplication>` included directly. The callers keep calling `activate(...)` unqualified. They already pull in `quelvar::test`, so the shared version should resolve once the local ones are gone. I still need to check that each file includes the support header and that no other local `activate` remains to clash with it.

While I'm in this file, I'll wrap two lines that run past the column limit. One is the range-for over the `Text1`–`Text4` pairs, the other is the `EXPECT_TRUE` on area height and right edge. Their behaviour stays exactly the same. In another file, `<QApplication>` also sits out of alphabetical order relative to `<QAction>`, so I'll swap them. No new test is needed. The existing keyboard and canvas tests should still pass, which shows the shared helper behaves like the old copies.